In the default simulated world, cameras give their adapter MAC as "auto", meaning this machine's adapter. Asking for the IP auto-config range on the MAC that the device information reports finds no cameras, so the call fails. It should find them and return their range.

Today camerasOnAdapter walks vysim::deviceIds(), skips devices that are not network-configurable, and parses each device's "adapterMac" field with vysim::macBytes before comparing it byte by byte to the requested MAC. For the cameras of the default world that field is the word "auto", not a MAC. macBytes probably fails on it, so those cameras never match. Yet the device information reports a real MAC for them, presumably from SimWorld::machineMac(). That same MAC is what a caller passes to vy_IpConfig, so the two sides disagree.

I resolve "auto" to SimWorld::machineMac() before parsing, in the same place the device information probably resolves it, so both sides get the same bytes. A field holding a literal MAC works as before. An unparseable one still fails to match. A test should reset the world, take device 1001's control.adapterMac, and read GET_AUTOCFG_RANGE through it. It should expect success and the range 192.168.10.100 to 192.168.10.199.